Today the limit on failed voice-mailbox PIN entries lives only in the memory of one process. It is lost on restart, is not shared between hosts that use the same database, and tracks only a fixed number of calling numbers. We want the count of failed entries per calling number kept in the database, so the limit holds across restarts and across every host. A database created by an earlier release must keep working: opening it has to give it whatever the new counting needs. A test should cover that upgrade path.

The voice mailbox now counts failed PIN entries in a process-wide array. It holds 256 numbers behind a mutex, and the oldest entry is evicted when the array is full. Moving this into a table, pin_failures, keyed by phone_remote with failures and last_failure columns, makes the limit shared and durable. The mailbox side claims an entry before the caller types. It uses an INSERT OR IGNORE of a zero row, then one UPDATE … RETURNING failures that only matches while the number is under kPinBlockFailures or its last failure is stale. So two hosts cannot both slip past the limit. That relies on the table existing, and on phone_remote being a key, so the seeding insert never creates a second row.

The gap I need to cover in this test file is older databases. HostDbOpen probably creates the schema for new files. An existing file from an earlier release has no pin_failures table, and the claim would simply fail. The code refuses the entry in that case, so every caller would be locked out. The open path has to add the table with its key. That schema work needs a look where HostDbOpen builds tables. Here I write the test that pins it down.

To reach the database name from a test, I keep it on the fixture as a member `db`. SetUp used to hold it only in a local. I also add an `err_` member so tests don't each declare one. On Postgres I reuse the shared test database. On SQLite I open a fresh file under VAUN_TEST_TMP, or /tmp if that is unset, so dropping the table doesn't disturb other tests. Then I drop pin_failures, close the host, and reopen it to simulate an earlier release's file. After HostActivate I run the same two statements the mailbox runs, with the fixed clock of 1800000000 and a stale bound one hour earlier.

The test should show three things. First, the seeding insert succeeds each time. Second, the claim returns a row whose failures reads 1 and then 2, so the update and RETURNING work on the recreated table. Third, a plain INSERT of the same number fails, which proves the key is there, and the table holds exactly one row. Without the key, the INSERT OR IGNORE would add duplicates and counts would split.